The data checker and the content loader each decide on their own what a numbered key or section looks like (Round12, Spawn3, addedUnit0), and each keeps its own copy of case-insensitive name comparison and whitespace word splitting. The copies are written differently: some allow signs or other forms of number, and some only test the first character after the stem. The checker can then accept or flag a name differently from how the format table reads it. One shared rule and one shared set of text helpers should apply everywhere, so that these answers always agree.

In this file, `isNumbered` lives in an anonymous namespace. It accepts a key only when it is longer than the stem, its prefix matches the stem ignoring case, and every character after the stem is a digit. `sameName` is a private copy of a `strcasecmp` wrapper that the config file also exports, and `formatWords` splits `k.words` with its own `istringstream` loop. Elsewhere the campaign check has `isIndexedKey`. It checks only the first digit with `isdigit` and then relies on `isWholeNumber`. The unit check has `isAddedUnitKey`, which bolts on a rejection of '+' and '-'. So there are three rules for one question, and they probably differ on inputs such as signs or spaces, depending on what `isWholeNumber` accepts.

I will make this file's all-digits rule the single public one and move it out of the anonymous namespace. It also gets an optional `index` out-parameter, filled with `atoi` of the digits, so the campaign and round checks can drop their own version. I prefer this rule over the `isWholeNumber` variants because it is the one the format table already uses to recognise Round sections and numbered rows. Matching the loader is the whole point. `sameName` and word splitting go into the shared text-format helpers. The config header includes that header, so existing callers of `sameName` should still compile. The paint code's `splitWords` took a `const char*`; its callers need a look, but a string parameter should accept them.

Edge cases for a test: a bare stem with no number is rejected, and "Round+1", "Spawn-2" and "Round1a" are rejected. Matching ignores case ("round3"), and "Spawn007" gives index 7. A null `index` must be harmless. A very long run of digits overflows `atoi`; that behaviour is not new, but it should be noted.